In WorkbenchWindow::createCommandBar, the loop variable over commandButtons is named `spec`. That reads as if it holds a specification object, not one item of a button table. Rename it so the loop reads clearly as walking the table's entries. Behaviour must not change.

Right now createCommandBar walks commandButtons with a const reference named `spec`. For each CommandButton it creates a QPushButton with the caption and sets the object name from Latin-1. It places the button at its left offset with a height of 41 and sets the tool tip. It then wires the hover hint through showHintOnHover. After the loop, commandButton("Command1") is connected to close, and "Command8" to its own handler. The only issue is naming. `spec` suggests something more abstract than one row of a static table, and I want the loop to read as plain iteration over entries.

I'll rename it to `entry` in every use inside the loop body and leave the calls and their arguments as they are. It's worth a quick look at whether `spec` shows up elsewhere in the file for the same purpose, to keep naming consistent. This is a pure rename, so nothing new needs testing. An existing check that the buttons exist with the right object names, geometry and tool tips should still pass.